A new DOM test suite for CQarnUtilities needs the same two helpers the file-operation tests already have. One reads the last error message without its "at" lines. The other lists a field collection as "name=value" entries. Today both are private to the file tests, so they are wanted as shared test support.

Right now the file-operation test fixture has its own Message(). It calls test::TakeErrorDescription() and cuts the text at the first "\n   at ". Beside it sits a file-local free function, Entries(IFieldCollection*). It walks items 1..Count, reads each item's name and string value, joins them as "name=value" and frees the BSTRs. It returns an empty vector for a null collection or when get_Count fails. The new DOM tests call TakeMessage() after almost every call to DOMParse, DOMParse2 and DOMNodeGetChilds, and their Children helper returns Entries. Copying both helpers a second time would let them drift apart.

So I'm moving both into the shared test header, in the test namespace, as inline functions. That needs a <vector> include there. Entries keeps its behaviour exactly, including the empty result for a null collection. The file test's Message() becomes a thin wrapper over TakeMessage, and that file gets a using for test::Entries. Both suites should then build and pass unchanged. Any other test file that defines its own Entries is worth a look for clashes.